The FakeIde test helper's public interface has grown past what the tests need. It lets a test register the same fake root under one more IDE edition, and it has a dedicated setter for the package extension of the fake tools. Neither entry point seems to earn its place. I want the helper cut back to what the tests really use so the fixture is smaller and easier to read. Its behaviour must not change: registration happens in the constructor, and Delphi 3 still makes ".dpl" packages.

Right now the FakeIde constructor copies the fake tools into BinDir(). For Delphi 3 it calls SetPackageExt on dcc32, bpr2mak and make with ".dpl", and then it calls RegisterAs(edition). That writes RootDir under HKEY_LOCAL_MACHINE at Software\Borland plus the edition's registry key. RegisterAs is public so a test can register the same root for another edition. SetPackageExt is only a one-line pass-through to SetControl with the "PackageExt" key. I'm treating both as surplus; it still needs a grep to confirm nothing else calls them. Since the tests are being tightened into combined vector comparisons anyway, a leaner fixture fits with that.

I plan to fold the registry writing back into the constructor body and have the Delphi 3 loop call the private SetControl directly. That's better than keeping RegisterAs as a private helper, because a private method with a single caller adds indirection for no gain. Both declarations have to come out of the header too. The header comment that documents the Delphi 3 ".dpl" versus ".bpl" behaviour stays accurate, because the ini entries and the registry writes come out the same. The existing tests that build a FakeIde, and check packages and discovery, should still pass unchanged. They are what pins down that the constructor still registers RootDir without a trailing backslash and still sets PackageExt for Delphi 3.